Queries against the figure index can miss primitives whose bounding box arrives with its corners swapped, for example a right edge smaller than the left or a bottom above the top. Merging such a box into a tree node or a dot run's box leaves the node too small, so lookups skip the primitive. Merged boxes should cover every coordinate of every box they take in. Coordinates that are NaN should still never widen a box.

Right now `unite` takes `std::fmin` of the two lefts and tops and `std::fmax` of the two rights and bottoms. That is only correct when each input already has left ≤ right and top ≤ bottom. If `b.left` is larger than `b.right`, the larger value never reaches the merged right edge. Starting from the empty box (INFINITY, -INFINITY), a lone reversed box even yields an inverted node that overlaps nothing. The fmin/fmax choice does give one useful property: a NaN on one side is dropped. I want to keep that. So I'll write a small `widen(low, high, value)` that moves the low or high bound only when a plain `<` or `>` comparison says so. NaN fails both comparisons, so it is ignored. `unite` then feeds both of b's horizontal coordinates into the left/right pair and both vertical ones into the top/bottom pair. That covers b regardless of which corner it lists first. It does rely on `a` not holding NaN already, which holds because every caller I expect starts from the INFINITY/-INFINITY box or from a prior union.

The run boxes in the `FigureIndex` constructor can widen directly from each dot's x and y rather than building a box per dot and uniting it. I still need to check that `boxOf` for a dot adds no extent beyond the point, such as a radius, or the run boxes would shrink. Tests should pin a reversed-corner box being found by a query, a partly-NaN dot still counted on its valid axis, and an all-NaN dot matching nothing.